The journal and the replacement file each turn a failed file creation into Refused or Failed on their own, with the same comment and the same rule written twice. Both callers should get this answer straight from the shared creation step. That way the rule is kept in one place and cannot drift between the two.

Right now CreateWriterFile returns a FileCause. RollbackJournal::Begin maps that cause to a WriteStep itself: AccessDenied or Generic become Refused, anything else becomes Failed. An empty JournalPath is treated as Generic, so it also ends as Refused. ReplacementFile::Create carries a copy of the same mapping and comment, except that there an empty TempName returns Failed directly. I want CreateWriterFile to return the WriteStep itself, with Done for success, and to own the Refused/Failed rule and its doc comment. The header then includes WriteStep.h in place of FileCause.h.

One edge case matters. In Begin, an empty JournalPath now maps to Failed instead of Refused. Refused lets the write go on without a journal, so this changes behaviour. I need to decide whether that is acceptable and check how callers react. Tests should cover both cases: AccessDenied and a name that cannot be removed give Refused, and other errors give Failed. A third test should fix the empty-name result for Begin. In ReplacementFile, the local `created` has to be renamed to `made`, because the name now holds the creation step.